The tracker of the values this node has set on other nodes' parameters keeps more than it needs. For every parameter it stores a full copy of the config item and its change-log id, so a drifted parameter can later be set back from that copy, which may be out of date. Callers also have to hand over the sent value a second time when the target answers. I want the tracker to hold only values: what was sent and, once answered, what must hold. Parameter identity should be just node and name, so the drift bookkeeping stays small and cannot disagree with the store.

Today `ExpectedParams::Sent` takes a `ConfigData` item, a change id and the parsed `Value`. It stores the item and id in the per-parameter `Expected` entry next to the in-flight list. `Applied` then takes the value again and makes it the one that must hold. `DriftKeeper` mirrors this. `ParamSent` forwards the item and id, and `Applied` takes a `const Value*` that is null for files. A parameter is recorded only when that pointer is non-null. The stored item and change id exist only so a drifted parameter can be set back. That ties the header to "store/records.hpp" and keeps a second copy of data the store already owns.

I plan to make `Sent` take node name, parameter name and value, and record the value as `last_sent` besides queueing it in flight. `Applied` drops its value argument and promotes `last_sent` to `value`, setting `applied`. This works because a target gets one change at a time: the answer to a set comes before the next set. The doc comment says "the value last sent". The restore path then has to fetch the item some other way, probably by reading it from the store by key. The test fake store probably needs a single-item read for that. I still need to check every restore call site for that path.

Edge cases. `Applied` for a parameter with no entry still returns early. If two sets ever overlapped before an answer, `last_sent` would already be the second value. Because the one-change-at-a-time ordering is what I rely on, the tests should follow it rather than send twice and then apply twice. The in-flight list is unchanged, so late events for either value are still treated as the node's own. Entries older than `kInFlight` are still dropped on the next send. In `DriftKeeper::Applied` the parameter branch no longer checks a pointer, so any `kParam` item records its application.

Other code has to follow. The `DriftKeeper` declaration and comments change. Callers of `ParamSent` and `Applied` in the applier must pass node and parameter name and drop the value pointer, and I still need to track those callers down. The drift keeper tests change too. The helper `ApplySpeed` becomes a send followed by an apply, the held-retry test can reuse it, and the file tests lose the `nullptr` argument.

The tests for `ExpectedParams` should pin down a few things. An applied value comes from the preceding send, and `Find` reports `Int(6)` after sending and applying 5 then 6. Late events for both own values are seen as own, and a later reappearance of 5 counts as drift. Foreign changes and deletions after an answer drift, while anything before the first answer is own. A set whose event never came stops covering a matching value once `kInFlight` has passed.